The model reader checks type words (joint types, shape types and the like) against word lists that are kept apart from the rest of the program's knowledge of those types. Other places, such as the joint force column counts, use their own chains of hard-coded strings. A new type then has to be added in several places, and these can drift apart. Type words should be checked against the same type tables the rest of the program uses. An unknown word should still be refused with the list of valid words.

At present the Reader's `keyword` takes a `kind` and a vector of known strings, and returns the word as a std::string. Each caller builds its own list of acceptable words. Elsewhere, `jointForceColumns` carries a separate string chain: 12, 18 or 19 columns depending on the type name, and 0 for anything else. The same fact is spread over several places. With per-type tables (such as `kJointTypes`, with a `jnt_values` field) and a `findTypeWord` lookup in model/types.h, the reader should look words up in those tables too, not in parallel lists.

I am replacing `keyword` with a template `typeWord` that takes a fixed-size array of rows and returns a reference to the matching row. Callers then get the row's other fields directly and do not have to compare strings again. The template sits in the header next to `list`, so it needs model/types.h for `findTypeWord`. The refusal path lives in a separate non-template, [[noreturn]] `unknownWord`. That keeps the error formatting out of every instantiation, and the compiler accepts falling off the end of the template after it. The vector of known words is built only on failure, from each row's `word`. The header comment also still names src/model as the home of the reader sources; it should point to src/files.

Callers of `keyword` must move to `typeWord` and use the returned row. Tests should confirm that every valid word still reads, that an unknown word is refused and the message lists all table words, and that an empty or near-miss word is refused.